Player pages on the site now live at addresses derived from each player's name rather than at numbered files. Nothing in the site's data.json tells a reader where a given player's page is. Each player entry in data.json should say where his own page lives, so scripts or tools reading the data can link to it.

Today DashboardJsonText writes each player's id, name, kills and so on. It carries no address, and it takes only the store, the model, the settings and the JsonPlayerDetails choice. The page path used to be guessable from the player's index. Now SiteLayout computes addresses from names, placing them under players/ with hashed bucket folders, so only the layout knows them. I'll pass an optional const SiteLayout* that defaults to nullptr. Then the standalone JSON export is unchanged, and only the site's data.json gains the field. A forward declaration is enough in the header.

WritePlayers takes the pointer too. It writes "page" only when a layout is given and HasPage holds for that player, so players without their own page get no empty field. The path is PlayerPagePath, relative to the root, which matches where data.json sits. The site writer has to hand its layout in, and that call site still needs a look. A test should check that "page" appears exactly for the players with their own page and that it names an existing file.